Today the program answers no command-line options: asking for help or the version, or mistyping an option, still starts the whole graphical game. Its places are also inconsistent. Data lives under "MoxBilSevens", settings under "MoxBil/Sevens", and neither matches the installed name "moxbil-sevens". The program should answer help and version requests, and reject bad arguments, before it opens any window. It should keep data and settings under one name and carry a player's existing files over so nothing is lost.

Right now main builds a QApplication straight away and sets the application name to the literal "MoxBilSevens". That name then decides the player's data folder through the standard locations. Preferences separately open a QSettings store with organisation "MoxBil" and application "Sevens", so the settings end up somewhere else. The shared files already sit under share/moxbil-sevens. I want the program name set once, from SEVENS_NAME, with SEVENS_VERSION beside it, so the data folder and a preferences.ini under AppConfigLocation both follow from it.

Renaming strands files already on disk. So right after setting the name, and before anything opens a file, I call a routine that moves the earlier places to the new ones. It must move a folder whole only when the new place is free, even if the new parent folder does not exist yet. It must leave both copies alone when files already exist in the new place, and do nothing when nothing came before. When a move fails, it should report both paths and the system's reason and keep the files. Tests should pin down those cases.

Command-line reading comes before QApplication, so --help and --version work with no display. I turn argv into a QStringList using fromLocal8Bit. Normal answers go to stdout. Mistakes go to stderr with a trailing newline and return their status.

The tests that hard-code "MoxBilSevens" or the old QSettings store need updating to the new name, and the settings check should go through PreferencesFile.